The command-line transfer writes no log: passing --log only prints a complaint that this version does not support it, and the JSON report always gives "log" as null. Transfers from the command line should be logged as the window logs them, and the report should name the log file.

Right now RunTransferCommand prints "Kein Protokoll geschrieben" when --log is given. The platform built in RunTransfer gets no log, and TransferJson is always called with an empty logPath, so "log" comes out null. Once setup carries a FileTransferLog, either in the state folder or at the absolute path of the named file, the path that was actually used belongs to the run's outcome. It should not be threaded through as a separate argument. So TransferOutcome gains logPath, RunTransfer fills it from setup.log->Path() (or empty when there is no log), and TransferJson drops its fourth parameter and reads outcome.logPath. In this header that means the signature changes, and the comment now says "log" is the transfer log's path or null.

Callers and the test for the JSON objects need the new signature. Exit-status judgement moves to a failed flag that matches how the log judges a transfer (TransferFailed), and the test cases probably follow that.